Some test sources no longer match the project's formatting style. In this test file, one assertion in the `split_backtick_aware_tokens` limit test runs past the column limit. The tests should be formatter-clean so that a format check passes and later edits carry no incidental reformatting noise.

In `StopsAtTheLimitAndKeepsAnUnclosedTail`, the second `EXPECT_EQ` checks that `"a b c d `e"` with a limit of 4 yields only `"a"`, `"b"`, `"c"`, `"d"`. It sits on one line that is too long for the configured column limit. The assertion just above it already breaks after the first argument and aligns the expected vector under it. The fix is to wrap this one the same way. I will not shorten the inputs or turn formatting off for the block, because that would change what the test expresses or hide the drift. Nothing about behaviour changes: the call, the limit, the expected tokens and the empty-input check all stay as they are.

The reformatting is probably best done by running the formatter over the whole test tree rather than fixing this file alone. That pass will also join lines that now fit and reorder using-declarations in other tests. No new test is needed. The existing test should still pass unchanged, and a formatter check over the file should report no differences.